Building a game into a folder that already holds another Flash activity's page (one that hands its movie other variables, such as a crossword's datos) overwrites that page. It should be kept, like any author's page that starts no game of this engine, and the refusal said before anything is written.

Today refuseToReplaceAnAuthorsFileWithThePage, besides refusing a file this game is made from, refuses only when earlierPageFlashVars returns an empty string, meaning the earlier page hands the engine nothing. A page whose FlashVars value is "datos=cruci.xml" is not empty, so it passes. noteReplacedPage then reports it as a replaced game page and the build writes over it. Likewise, a page that cannot be read comes back as none and is overwritten without a word. The real question is whether the page starts a game of this engine. So I will decode the FlashVars and ask for both xogo and preguntas. I will also carry the read error, so that an unreadable page is refused with that reason rather than treated as absent.

noteReplacedPage should report a page only when it starts a game and hands different variables. In the existing test, I will add the Flash-activity page to the pages that must stay untouched and be refused as a page of no game.